Video segments of MPEG-TS after the first are now read without the full parser. A new frame-header reader looks at raw PES payloads. The remux fuzz target never calls that reader on its own, so it meets arbitrary bytes only through the remux path. It should be fuzzed directly for every codec it supports, since it handles untrusted input.

The fuzz target today takes the input as a string and drives Remux over a set of segments. The segment kind comes from bits in the header; the header comment lists the bits. The newer path handles video segments of MPEG-TS after the first without the parser, and it depends on read_frame_head from remux/frame_head.h to find frame boundaries and flags in PES payloads. Reached only through Remux, that reader gets bytes shaped by the TS demuxing around it. A PES packet can hold anything, so I want the reader to see the whole raw input as well.

So, before the Remux run, I loop over FrameCodec::mpeg2, h264 and hevc and call read_frame_head on data and size, ignoring the result. This is cheap and has no effect on the remux part. I also add a line to the header comment describing the unparsed path, so that whoever reads the target knows the remux segments exercise it too.